When a host chooses one of the factory programs in the VST 3 build, the choice does not take effect at once. Until a host attaches its run loop, which many hosts do only when an editor opens, the plug-in applies the program later on its own message thread. A host that reads the state straight after choosing, such as a project save, can get the old values. Choosing a program should update the plug-in's values immediately, and the host should learn of the new values without any waiting. The tests should confirm this with no waiting or polling.

Today the tests work around the delay. After setCurrentProgram they call waitForValues, which retries up to 100 times. Each time it round-trips the component state through heldValuesOf and pumps messages with MessagePump::runFor (20), so the wait is at most 2 s. It then compares valuesOf against the expected program. The comment on that helper gives the cause: with no run loop attached, the plug-in serves a program choice on its own message thread. So a state read or project save made right after the choice can capture the old values. Whether it does depends on timing, which is bad for hosts and makes the tests slow and timing-dependent.

I want the plug-in to apply the program's values within the call that chooses it, with no message-thread hop. It then reports the values it set itself to the host with its next processed block. That is the normal VST 3 path for changes the component makes, and it needs neither a run loop nor an editor. One consequence affects the tests. JUCE's hosting delivers those reports to the plug-in's controller, not to the hosting wrapper's own view of the parameters. So reading valuesOf directly right after the choice would still show stale numbers. heldValuesOf stays, and it reads the values back by restoring the plug-in's own component state, as a host would. I am rewriting its comment to say why the round trip is needed. The plug-in-side work of applying the program at once and queuing the report for the next block is elsewhere, and I still need to check that path against the program change itself.

In the tests, waitForValues and the MessagePump include go away. Both program-choice tests now assert right after setCurrentProgram that heldValuesOf equals the program's values: program 12 against factory[11], and program 3 against factoryPrograms()[2]. The first test still expects getCurrentProgram to return 12 afterwards, and the saved project built on top of it should carry the chosen program's values. The garbage-state test still builds its good state after the choice, so it now depends on the values being in place without any waiting.